ContextFollowers::clear takes a document length and decides by itself that a table with room for an eighth of that many contexts is enough. That rule only suits a caller with one context per position. Callers that count several orders per position cannot say how many contexts they actually expect. Each caller should state its own expected context count, still capped by the budget.

Today clear(expected_bytes) applies the Python-source heuristic internally. It sizes the table at expected_bytes / 8, capped at most_contexts(). AdaptiveModel::start passes the document size straight through, which matches that rule. The mixing model's forget_document, however, passes expected * kListedOrders * 4. That inflates a byte count only so that the division by 8 inside clear gives roughly the number it wants. The heuristic belongs to the caller, which knows how many contexts each position creates.

So I will make clear take expected_contexts as a std::uint64_t. It will take the min with most_contexts() and cast to std::size_t only after capping, so a huge request cannot overflow or grow the table past the budget. The one-eighth comment moves to AdaptiveModel::start, which will pass expected_size / 8 and keep its sizing unchanged. forget_document must compute its own context count directly. A zero request still yields a cleared, minimal table. A test should pin down that the table starts at min(expected, most_contexts()) and that AdaptiveModel keeps its previous initial size.